The IMAP bench's push figure, the time from a message written into the Maildir to the strip's list holding it, cannot be judged on its own. Nothing shows how much of it is the server's own delay in reporting the message and how much is the watcher's. Beside it I want the time a plain IDLE client on the same server and the same delayed link takes to hear of each delivery, and the ratio of the two. Running `bench_imap push` should give the push figures alone, without the slow listing runs.

Today ImapBench::push opens a form, waits up to 10 s for the watcher's pushState to be Up, and delivers kRepeats messages. For each one it starts a QElapsedTimer, calls dovecot.deliver, pumps events until the list model has one more row (at most 30 s), and records the elapsed time. At the end it prints the median. The listings of 1,000 and 10,000 messages always run first, so even a run that only needs the push number pays for them.

The median by itself says nothing about where the time goes. Dovecot may take a while to notice a Maildir delivery and send EXISTS, and the 10 ms each way through the delay proxy adds more. What I want to learn is whether the watcher adds latency beyond what the server gives any IDLE client. So I need a floor measured under the same conditions: same server, same proxy port, same deliveries.

I'll write a small BareIdleClient in the bench. It connects its own net::ImapClient through proxy.port(), opens the inbox read-only with selectInbox(true), and runs a thread that loops on idle() with a long wait. Each time idle returns it stamps the time and calls takeChanges. It stops on Interrupted, or when idle() throws. The destructor calls interrupt(), joins the thread and then calls logoutWithoutWaiting. The stamp is a steady_clock rep in a std::atomic, and a second atomic flag records an exception. That keeps the cross-thread reads clean without a mutex.

To compare the two measurements, both must use one clock. So I'm dropping QElapsedTimer in push and taking Clock::now() at delivery, at the moment the list holds the message, and from the bare client's lastReport. That gives two series, toLine and toReport, and the printed line shows both medians and the ratio of the first to the second. There is an edge case: if the bare client failed, or its last report is older than the delivery, it never saw the message. The ratio would be meaningless then, so I print an ERROR and return false, which ends the run non-zero. The figures themselves are still not asserted on.

Deliveries must not run into each other. Push's checks come at least two seconds apart, so a delivery made right after the previous one could land inside a pause and measure the pacing, not the path. Before each delivery I'll therefore wait until the push state is Up, the watcher is not busy and at least 2,500 ms have passed, with the existing 10 s cap. This matters more now that the watcher takes news while its IDLE stands and no longer ends the IDLE on each change. The bench is where that should show up as a ratio near one.

Finally, run() takes a pushOnly flag and skips listing() when it is set. main sets it when argv[1] is "push", so `bench_imap push` gives just the push figures. The header line about the Python comparison is still printed either way. I'll also update the file's opening comment to describe the bare IDLE client as the measure of how soon the server itself reports the message.